A save that is interrupted while it writes must leave the folder exactly as it was. The old file must keep its contents, and no partial or temporary file may be left beside it. Today the test for an interrupted save covers only the file size limit and SIGKILL, and it checks only the old file's contents. It never checks whether stray files are left in the folder, and it never tries an ordinary termination request such as SIGTERM. Users who end a conversion with a normal kill should not find debris next to their scenarios.

The test ASaveStoppedHalfwayLeavesTheOldFile loops over a `killed` flag. In the false case, the child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It writes 100000 characters and exits with status 1 if the failure reason is "File too large". In the true case, the child writes 1 << 26 characters, and the parent polls until `dir.Names()` differs from "keep.scn", then sends SIGKILL. Afterwards the test checks only how the child ended and that keep.scn still reads "old".

That polling assumes the save shows up as a new name in the folder while it is under way. That is exactly what I now want to rule out as a leftover, and a writer might keep its temporary file out of the listing altogether. If that happens, the poll just spins through its 10000 iterations. So I want to know when the child is actually writing, not when a name appears. I will read /proc/<pid>/fd and look for any link whose target starts with the folder path plus "/". An unlinked file's target still begins with the folder path, with " (deleted)" added after it, so the check holds either way. I pass a std::error_code so that an fd closing mid-scan yields an empty path instead of throwing. This check depends on Linux's /proc, which fits the fork, waitpid and rlimit code the test already uses.

I will turn the flag into a signal number: 0, SIGKILL and SIGTERM. Signal 0 keeps the size-limit case, because `kill(child, 0)` only probes and the child exits by itself. For SIGTERM the test still expects WIFSIGNALED. So if the writer ever catches SIGTERM to tidy up, it has to re-raise it. That part of the writer still needs a look. The loop variable named `signal` hides ::signal, but the child calls std::signal with the namespace, so that call still works.

Every case should then assert three things: how the child ended, that keep.scn still reads "old", and that `dir.Names()` is exactly "keep.scn". Each assertion streams the signal so a failure shows which case broke. Alongside this, the batch conversion test in the other file now expects a failed file's old output to stay, and it expects an output path that is a directory to be reported. These are the same guarantees at the command-line level.